The undo history misreports how much memory it holds. Removal records still count their rows as if each row were a vector of separate strings, but rows are now stored packed. Cell-change records also keep the buffer of the text they held before, so a long text exchanged for a short one stays charged at full size. Each record should report, and hold, only what its contents need.

Right now `Removal::heldBytes` sums `rowBytes` over `cells_` and every entry of `rows_`. That helper walks a vector of strings and adds each string's `textBytes`. Rows are now probably the packed cell type. That type can report its own block as words times `sizeof(std::uint32_t)`, so I'll call its `heldBytes()` and drop `rowBytes`. The `rows_.capacity() * sizeof(Row)` term stays, because it covers the row objects themselves.

The second problem is in `exchangeInRow`. Writing the old texts back with `changes[i].text = replaced[i]` reuses the destination's buffer whenever that buffer is large enough. `textBytes` counts `capacity() + 1`, so a record that swapped a long text for a short one keeps the long buffer and is charged for it. `shrink_to_fit` is only a non-binding request. Building a fresh `std::string` from `replaced[i]` and swapping it in gives capacity sized to the new text, and the old buffer is freed with the temporary. This works whether `replaced` holds strings or views. The reverse loop order stays as it is.

Tests should check that a Removal's `heldBytes` equals the packed block of `cells_`, plus the vector's capacity times `sizeof(Row)`, plus each row's packed block. They should also check that after a long text is exchanged for a short one, the record's `heldBytes` reflects only the short text.